The workbook round-trip test never covers a title that contains a NUL byte. A workbook cannot hold NUL, so such a byte has to read back as U+FFFD, just as the other odd bytes read back as their Latin-1 characters. The test's odd titles are plain C strings, which makes it impossible for them to carry a NUL at all. The random tree also writes its report as plain XML, and a NUL would probably not make it through that path intact. The test should put a NUL-bearing title into the data and check that the workbook shows the replacement character where the standard output keeps the raw byte.

Today the test keeps its odd titles in `kOddTitles` as pairs of `const char*`. Each pair is a title with bytes that are not valid UTF-8, plus the UTF-8 text the workbook reads it back as. `ReadBackEqualsStandardOutput` takes the standard output, finds every odd title in it, and replaces each one with its read-back form before comparing against the workbook text. It measures both strings with `std::strlen`. `WriteRandomTree` puts every odd title into the title pool and writes the report to `reports/a.xml`.

The gap is NUL. A NUL inside a C string literal ends the string, so `strlen` and the `const char*` pairs can never carry one. That is why NUL handling is untested. To test it I need a title such as "Nul\0l" whose read-back holds U+FFFD in that spot, "\xEF\xBF\xBD". I am switching the pairs to `std::string_view` built with the `sv` literal, which keeps the embedded NUL and its length. The replacement loop then uses `.size()` instead of `strlen`, so `<cstring>` can go. The other entries are plain literals that convert to `string_view` through their terminator, which is fine because they hold no NUL. Putting `using namespace std::string_view_literals` at file scope next to the table is acceptable in a test file.

The title goes through `titles.emplace_back(odd)`, which builds a `std::string` from the view with its full length, so the NUL survives into the SKU data. The report is the other concern. I expect a raw NUL in a plain XML report file to be rejected or cut short by the report reader, since XML does not allow it. The comment I am writing says NUL stays in an archived report, so I will write the report as `reports/a.zip`. It will hold a single stored `fulfillmentreport.xml` made with the existing `MakeZip` and `Stored` helpers. I still need to confirm that the tool takes zipped reports from that directory under that member name, and that the NUL reaches the standard output unchanged. If `MakeReport` escapes or drops NUL, the expected-text rewrite would find nothing to replace and the check would be hollow.

Edge cases: `expected.find(odd, at)` with a `string_view` searches for the whole sequence, NUL included. After each replacement, advancing `at` by `read_back.size()` keeps the loop from matching inside text it just inserted. "Nul\0l" does not begin any other odd title, and the prefix titles like "Chess" and "ChessMaster" are unaffected. With `every_title` the first SKUs take every title once, so the NUL title is certain to appear in at least one run.

The test should pin down that the workbook reads the NUL back as exactly U+FFFD while the surrounding text stays intact. The existing headers and no-headers comparisons also have to keep passing now that the report input is a zip archive.